Cached results can go stale for the null-on-string-field rule (C2000). That rule holds back when the project uses a field's name with None anywhere. So when one file starts or stops doing that, other modules' findings change, but the results fingerprint ignores it. The cache must notice.

Right now results_fingerprint digests the project's files, each path plus its bytes or the read problem, and returns the hex digest. That is fine for checks that only look at one module. C2000, through null_has_a_meaning, now also asks the whole project whether it stores, passes, compares or filters None for a field of that name. So a module's findings can change when only some other file changes. A cached result keyed on the old fingerprint would then be served with the wrong warnings.

I could try to track which files feed each module, but that is heavy. Instead I fold the project-wide answer itself into the digest. I call project_names_used_with_none(root), join the names with commas, and add that string. It is cheap and exact enough. If it returns names in a stable order, an unchanged set gives an unchanged fingerprint, but I still need to check that its order is deterministic. A test should edit only an unrelated file to add a None use of a field name, and confirm the fingerprint changes.